The command-line converter reports its time only as decode, encode, mux and a leftover "other" figure. That split no longer fits now that the conversion runs as a pipeline, with the video encoder, the audio encoder and the muxer each on a thread of their own. The benchmark output should give the busy seconds of every stage plus the wall-clock total. The tool should also be able to run the whole conversion on one thread, so the staged file can be compared byte for byte against that reference. Usage text and the header comment should describe both.

Today the tool builds the engine the way the main window does, runs it, joins, and prints one stderr line: `decode`, `encode`, `mux`, plus `other`. `other` is the measured elapsed seconds minus the three engine timings, clamped at zero with std::max. That subtraction only makes sense when the stages run one after another on a single thread, because then their times add up to roughly the wall time. The engine is becoming a pipeline. The worker decodes and prepares pictures and sound. The video encoder, the audio encoder and the muxer each get their own thread and are fed through bounded queues. ConversionTimings now holds decode, prepare, videoEncode, audioEncode and mux as the busy seconds of each stage. Those overlap, so subtracting them from elapsed time gives nothing meaningful.

I'll print each field as its own busy figure and report the measured elapsed time as `wall`. Then a reader sees both where each thread spent its time and the end-to-end cost. Whichever stage's busy time is close to `wall` is the bottleneck. The `frames=N fps=X` line on stdout stays as it is, so scripts that parse it keep working. The stderr line changes shape, so anything reading `encode=` or `other=` will need updating. That's probably only benchmark scripts, but I should look for them.

The engine also gains a `serial` member that forces every stage onto the worker thread in sequence. That run is the reference the staged file must match byte for byte. The tool needs a way to set it, so I'm adding a `--serial` switch. It takes no argument, so it has to be handled next to `--ffmpeg-args`, before the check that the next argv element exists. Otherwise a trailing `--serial` would fall into usage(). I set `engine.serial` along with the other engine fields before the run starts. The usage string and the header comment have to mention the switch and the new timing line. The usage string gets wrapped over three literals to keep the lines short.

I also considered putting the serial choice in an environment variable or a build flag. A command-line switch is easier to script, though. A test can run the same title twice, once with `--serial` and once without, and compare the outputs with cmp. Keeping both modes in one binary also means the comparison uses the exact same job setup, clips and answered boxes.

The test should convert a title with and without `--serial` and assert that the output files are identical, and that the `--yuv` dumps match too. Clip ranges, several audio tracks and a stop partway through are worth covering, since clip starts and the final drain are where ordering could slip. It should also check that the stderr line parses with all six keys and that `wall` is at least each single busy figure. In a serial run, the busy figures should add up to no more than `wall`.